Exporting to a text file has its own save dialog: it picks a name from the export title, remembers the last folder, adds ".csv" when the name has no extension, refuses targets that clash with the data source files, and asks before overwriting. Other export kinds need exactly this, and a private copy in each would drift apart and keep separate "last folder" memories. I want one save-file flow that every exporter can use, and one remembered export folder. Text export must behave as it does today, and code that reads its last folder must keep working.

Today `TExportTextStrategy::ChooseFile` builds a `QFileDialog` by hand. It names it "SaveDialog", turns off Qt's own overwrite prompt and preselects `FileNameOfTitle(FExportOpts.Title)`. It then loops. Each pass applies `WithDefaultExtension` and stores the folder in the static `LastExportDir`. It runs `CheckOutputTarget` against `FExportOpts.DataSourceFiles` and shows an "OutputRefused" warning before going round again. If the file already exists it asks "allready exists. Overwrite?" with Yes as the default. Answering No turns the path into the `kNoPath` sentinel, and the loop reopens the dialog. Nothing in this sequence is specific to text, apart from the caption, the filters and the ".csv" suffix.

So I will move the whole loop into a shared unit. It will expose `ChooseExportFile`, which takes a small description of the caption, name filters and default suffix, plus the title and the data source files. It returns the chosen path, or an empty string on cancel. The empty return also makes `kNoPath` unnecessary. That sentinel was an odd quoted marker standing in for "ask again", and in the shared loop a plain `continue` can do the same job. `WithDefaultExtension` stays as a public name but defers to a generic `WithDefaultSuffix(path, ".csv")`. That keeps the rule in one place: a suffix is added only when no dot follows the last slash or backslash.

For the remembered folder I also want a single source of truth. A second static string would force me to keep two copies in sync. I will make `LastExportDir` a `QString&` bound to `LastExportFolder()` instead. Existing readers and writers of `TExportTextStrategy::LastExportDir` then compile unchanged and share storage with every other exporter. Binding to a function returning a local static also avoids any static initialisation order problem between the two units. The header comment still promises the home folder as the starting value. The shared function probably initialises it that way, but I need to check that so the comment stays true.

One behavioural difference: on cancel, `FExportOpts.FileName` is now overwritten with an empty string, where before it was left untouched. `ChooseFile` returns false in that case and the export is probably abandoned. Still, I should look at whether any caller reads `FileName` after a failed choice. The includes for `QFileDialog` and `QMessageBox` may become unused here once the dialog moves, and the new unit must be added to the build.

Tests should pin down several things, through the dialog and the message boxes, which must keep the object names "SaveDialog" and "OutputRefused" because GUI tests probably find them that way. A name with no extension gets ".csv". A dot inside a folder name does not count as an extension. A refused target shows the warning and reopens the dialog. Declining an overwrite reopens it too, while accepting returns that path. Cancelling returns false. The folder chosen is then visible through both `LastExportDir` and the shared accessor.